Several source and test files don't follow the project's formatting style. Some lines run past the column limit, closing-namespace comments have one space before the `//` instead of two, array initializers and function arguments are wrapped by hand and unevenly aligned, and at least one include block is out of order. This makes diffs noisy and lets style drift between files. I want these files brought in line with the shared formatter output, with no change in behaviour, so later edits only show real changes.

In this test file, the anonymous namespace closes with one space before the `// namespace` comment. The `ContainsLocationsAndTheirContentsIgnoringCase` test puts four of its `CleanupAppDataPaths::contains` calls, each with its long `Url::file` path, on a single line that runs past the column limit. Nearby files have the same kind of drift. The protected-path and library-folder tables and the kind raw value, title and folder arrays are wrapped by hand with ragged alignment. Short helpers like `isAppleIdentifier` and `library` are split over three lines where one fits. The leftovers screen test lists `CleanupState.h` ahead of the Applications headers. The cause is probably just code written without running the formatter, not any logic problem.

I'd rather run the project's formatter over these files than hand-edit the spots I notice. Hand edits would fix these cases but leave the next file inconsistent. Formatter output is the one layout that later runs will reproduce without churn. I'll accept its choices, such as breaking after `EXPECT_TRUE(` on one call and after the first argument on others, instead of forcing a uniform look the tool would undo. Other files probably need the same pass, and I'll check them as I go.

Nothing may change meaning. The risky spots are the long string literals. The wrapped `showsNote` text must keep its adjacent-literal concatenation exactly, and every path, identifier and array element must stay in the same order. The arrays keep their declared sizes. No test needs new assertions. The existing suite passing unchanged is the check that behaviour is identical, and a second formatter run should produce no further edits.